Place-name labels and the green marker crosses drawn on planetary bodies come out mirrored, so the text reads backwards. They should read normally while still facing the viewer. Mirrored labels are hard to read and look broken.

In PlaceList::drawLabels, and in the drawMarkerCross helper, placeLabelMatrix is called with its last argument set to true. From the symptom, that flag probably turns the label half a turn about its vertical axis. But the matrix already sets the label up as a billboard facing the eye, so the extra half turn flips it and we see the back of the text, mirrored. The cross is built the same way, so it is likely affected too, even if that is less obvious.

The fix is to pass false for that argument in both calls and leave the rest alone: scale, screenWidth, screenDistance, the 0.2 offset and the colours. I prefer this to adding a counter-flip, such as a negative scale, because that would stack two transforms that cancel. A short comment at the label call should say why the turn is off. Other callers of placeLabelMatrix still need a look. A test or visual check should confirm that a label reads left to right from a few viewing angles.